When a batch split job writes a part that by itself goes over the size limit (for example, a single page that alone saves to more than 1 MB), the user is not told about it once the batch finishes. A warning naming the oversized part file should appear when the batch ends, and the part should still be saved as normal.

The split-by-size mode (the OpSplit_3 radio button) groups pages into parts that stay under a size limit. A single page that alone saves over that limit cannot be split further, so it is written as a part of its own, here Big_001.PDF inside the 変換済み folder. Any notice about this probably only shows in the caption or status text while the batch runs. The caption moves on to the next job, so the user can easily miss that one output is over the limit. I want the splitting code to record each oversized part it writes. When the batch ends, one warning message should list those parts. I'd rather collect them and report once at the end than pop a dialog per part in the middle of the batch, which would stall an unattended run.

The test gives the sandbox engine one file whose single page saves at 2,000,000 bytes. It then drops the file, chooses OpSplit_3, and runs the batch. It should check that exactly one message is shown, that its icon is kWarning, and that its text names Big_001.PDF. It should also check the part was still saved once, so the warning only adds to the normal output and changes nothing else.